The uikit ViewController exposes low-level presentation and view-lifecycle calls as ordinary public members: present, dismiss, setModalPresentationStyle, isBeingPresented, lastTransitionAnimated, presentationRefusal, view, setView and similar. Any SDK or host code can call them directly. These should sit behind one explicit, greppable access point, so every place that drives presentation is visible and the ViewController surface stays narrow. Behaviour must not change.

Today the payment coordinator, the end-to-end payment tests, the view model tests and the ViewController tests all reach these members directly. Examples are `from->present(...)`, `navigationController_->setModalPresentationStyle(...)`, `host.presentedNavigation()->lastTransitionAnimated()` and `host.controller()->present(hostsOwnScreen, false)`. I want these calls to go through a `uikit::ViewControllerAccess` helper with static functions that take the controller by reference. A `ViewController` can then hide or restrict those members. I could wrap them in a new public base interface instead. That would leave them as reachable as before, so it gains nothing. A friend-style access class makes every use explicit.

In this end-to-end test file I include the access header. I switch the full-screen and animated-slide-in checks and the host's own-screen presentation to the static forms. Read-only queries such as `presentedViewController()` stay on the object. `CountingController::viewDidLoad` no longer chains to the base, probably because that hook stops being reachable from subclasses. Its count should stay at one per load. Every other caller needs a look, including the coordinator's refusal check and its `isBeingPresented` shortcut. The existing tests must still pass unchanged in what they assert: presentation style, animation flag, completion ordering on the main queue, and the cannot-present path that sends nothing.